When a single serial read carries the reader's configuration answer and more bytes behind it, and the operator switches the COM link off while the window is busy taking that answer, the rest of the read is still handled. Card text or a heartbeat can then be acted on for a link that no longer exists. Once the link ends partway through a read, the remaining bytes should be dropped: no card text, nothing shown, the port closed once.

The receive path takes one read's bytes one at a time, in order, and passes each to the frame handling. Handling a byte can end the link. Here the configuration answer completes the connection and sets the "Tarvik connection is successful" notice, and the operator's COM switch click lands right then. Nothing makes the loop notice that, so it keeps feeding the card bytes ("%B4000?;4000?") and the heartbeat reply after the close. The card text buffer fills and the display updates for a link that is gone. I want the loop to check after each byte whether the link it was reading for is still the one that is open, and to stop once it is not. A check only at the start of the read is not enough, because the close happens inside the loop. Clearing state after the close also falls short, because later bytes would refill it.

The test sets up one answering port and starts the probe. It hooks ui.onSetText so the success notice triggers OnComSwitch a single time. Then it sends the configuration frame, the card bytes and a heartbeat reply together in one Serial call. It asserts that the hook fired, that serial.closes is 1, that m_comOpen is false, that g_cardTextLen is 0 and that Display() is empty. Afterwards it resets onSetText so nothing carries over into later tests.